The two-sample rank-sum test returns the U statistic, a p-value, and a Hodges–Lehmann shift with its interval, but it gives no standardized effect size. Users who compare studies, or who want to know how large a difference is apart from its significance, have to work it out themselves. The result should also report the rank-biserial correlation with a 95% confidence interval, and it should be NaN whenever the test itself cannot be computed.

Right now rankSumTest fills RankSumTest with u, the p-value fields, shift, shiftCI and the 0.95 confidence level. Each failure path, meaning empty or non-finite input or any exception, resets the struct to NaNs. The rank-biserial correlation follows directly from u: it is 2U/(n1·n2) − 1. The standard error comes from the same tie-corrected spread that the normal approximation already uses, scaled by 2/(n1·n2). For the interval I apply the Fisher z transform. I take atanh of the estimate, step kZ·se either way, and map back with tanh. That keeps the bounds inside (−1, 1), which a plain symmetric Wald interval would not do near the edges. Reusing spread and observed.ties keeps the effect size consistent with the test's tie handling, so I don't need a separate variance formula.

Edge cases: complete separation gives |r| = 1, where atanh is infinite, and all ties can give se = 0. In both cases I leave the interval as NaN and still report the point estimate. The struct gains two trailing members, so both initializers, the default one and the one in the catch path, have to list them. Aggregate initialization of RankSumTest anywhere else in the code probably needs a look too. Tests should check the point estimate against a hand-computed U, check that the CI brackets it and stays within (−1, 1), check that the CI is NaN under complete separation, and check NaN for empty input.